Marks that users make on documents need to carry the user's name, but the desktop shell has no way to give the front end that name. It should provide the system's full name for the user, or fall back to the login name when no full name is known.

The shell already answers small system questions such as `os_version` through the command table. The front end has no equivalent way to learn who the user is, so marks on documents can't be attributed. GLib is the obvious source, since `g_get_real_name` and `g_get_user_name` already exist. The catch is that `g_get_real_name` returns the literal string "Unknown" when the system has no full name, and the GECOS field can also carry stray whitespace. So I split the logic into a pure `user_display_name_from(real, login)` and a thin `user_display_name()` wrapper. The pure part passes the name through `text::utf8_lossy`, trims it, and falls back to the login name when the full name is empty or "Unknown". The wrapper also guards against null pointers from GLib.

Besides this, I register a `user_display_name` command on the main thread that returns JSON. I also have to add it to the dispatcher test's name set and bump that test's count from 62 to 63. The unit test should cover non-ASCII names, surrounding spaces, "Unknown", an empty full name and a whitespace-only full name.